The tray icon's notify handler switches on bare hex numbers, 0x200 through 0x209, for the mouse messages the shell passes in the callback's lParam. A reader has to know the Windows message values to see which case is which button and action. The cases should name each message, so the handler reads plainly and is easier to change without mistakes.

TTrayIcon::HandleNotify takes the mouse message as a std::uintptr_t and switches on literal values. 0x200 goes to MouseMove. 0x201, 0x202 and 0x203 are the left button's down, up and double-click. 0x204 to 0x206 are the same for the right button, and 0x207 to 0x209 for the middle. Only the left and right up cases use TakeClicked to decide on Click, so a wrong number there would quietly break click detection. I want named constants in the header next to TrayNotifyMessage, kept in a small namespace so short names like kLeftUp do not clash with other names in the header. Each constant gets a comment with its WM_ name.

I could include the Windows headers and use WM_LBUTTONDOWN and the rest directly. This header, though, already defines its own portable types such as TrayWindowId, and pulling in windows.h there seems unwanted. The constants are std::uintptr_t to match the parameter, and each value must stay exactly as before. The handler then uses the names, with no change in behaviour. A test should feed each value through HandleNotify and check that the same events fire as before, including that a double-click followed by an up gives no Click.